The quaternion math header, like the neighbouring vector and bounding-box headers and the quaternion tests, does not match the project's automatic formatter style. Many helpers cram several statements into one line, and some layout differs from what the formatter produces. As a result, running the formatter on these files churns them, and any later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check can pass and future diffs only show real changes.

Right now the quaternion header writes most of its small operations as single-line bodies holding several statements. Examples are Set, the compound assignment operators +=, -=, *= and /=, and Quaternionf::operator*=. The free functions are also one-liners: the arithmetic operators, Dot, SqrMagnitude, Magnitude, Conjugate, Inverse, Normalize, the vector rotation operator, and the two QuaternionToMatrix wrappers. The Hamilton product spreads its four constructor arguments over four lines. None of this matches what the formatter emits, so the files fail a formatting pass even though the code is correct.

The fix is purely mechanical, so I want the formatter itself to decide the layout rather than hand-tune it. The formatter's output suggests some rules. In-class accessors with a single statement, such as GetPtr, operator[], unary minus and operator==, stay on one line. Any body with more than one statement is broken into a braced block. Free functions outside a class always get a block, even with a single return. So Dot, Normalize and the rest become four-line functions. The Hamilton product argument list gets repacked to the column limit, which puts the x and y components on one line and leaves z and w on their own. That is a little less symmetric to read. I could preserve the hand layout with formatter-off guards, but that adds exceptions a check has to respect and invites drift. I prefer to accept the tool's output.

The main risk is a silent semantic change during reflow, so I check the result rather than trust it. The Hamilton product must keep the same four expressions in the same x, y, z, w order, including the sign of each cross-product term. Every compound assignment must still return *this. Comments have to stay attached to the function they describe. That includes the note that Inverse assumes a unit quaternion, the one that Normalize is unguarded, and the one that NormalizeSafe falls back to the identity below its threshold. The constexpr identity definition and the inline, constexpr and explicit qualifiers on constructors must stay untouched.

The same pass has to cover the files that go with this header, or the check still fails elsewhere. In the vector header, Set, the compound operators and the free arithmetic and Scale/Dot helpers expand the same way. In the bounding-box header, the public access specifiers get the formatter's indent. SetCenterAndExtent, Init, Encapsulate and Expand become blocks. The long TransformAABBByPositionRotation and TransformAABBByPositionMatrix3x3 declarations wrap with aligned continuation. In the quaternion tests, ToEigen becomes a block, the anonymous namespace gets a closing comment, and the long CompareApproximately expectation wraps. Other headers in the same directory probably need the same treatment, and I still need to check them.

No public name, signature or return type changes, so callers need nothing. Because everything stays inline in headers, every translation unit that includes them recompiles. That matters only for build time.

No new test is needed. The existing quaternion tests should pass as they are. That includes the Hamilton-convention test, which compares rotation against Eigen and checks that a * b applies b first, and it guards the reflowed product directly. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. A clean build with the same warnings as before confirms the reflow broke no token.